The PNG parser still declares its failure reason in terms of the old decode-error type and its header. The rest of the codecs now use the shared error type from platform/file. The PNG parser should expose and store that same type, so callers treat every parser's LastError alike and the old header can go.

Today cPNGparser includes platform/file/DecodeError.h. It hands out std::optional<DecodeError> from LastError() and keeps m_LastError as that type. In its Load, it compares image.Error().Reason() against DecodeError::Kind::NotThisFormat. The BMP, GIF and ICO parsers and BmpDecoder are moving to Error from platform/file/Error.h, with the same NotThisFormat, NoImage and Truncated constructors and the same Kind values. If PNG stays on the old type, it blocks dropping the old header. Callers comparing parsers' errors would also face two types.

The change is a straight rename. I include Error.h, and both LastError() and m_LastError become std::optional<Error>. The Kind comparison in the .cpp moves to Error::Kind. I'm not adding an alias from DecodeError to Error, because that would let stale uses linger. The PNG decoder's image.Error() probably needs to return Error as well, and I still have to check that. Other users of cPNGparser::LastError() also need a look. A build plus the existing PNG tests should confirm that a non-PNG input still reports NotThisFormat and returns false.